Today there is no way to have a character's play sessions written to a log file as they happen. The only option is saving the scrollback by hand afterwards. I want a per-character "Log This Session" toggle in the menu, saved in the character file and off by default, so a session's log can start or stop at once when the toggle is flipped.

In vesk_config, each per-character switch has four pieces. It has a field entry with a default, a generated getter, and a setter that stores the value and updates its menu check. It is also marked in check_all_menu_items. colorflash_enable is the nearest model, but its setter only calls mark_settings_changed, so the host never learns the value changed. A session log has to start or stop right away. So set_session_log calls a new host hook, session_log_changed, in the way channel_window_changed works, and skips mark_settings_changed. The settings host passes the change on to the main window's session recorder. The menu item uses id 120, and check_all_menu_items marks it so the check is right after a login or a reset.

Other places need the same switch. reset_to_defaults calls the setter, the host base class gets an empty default, and the menu gets the check item. Tests should pin down several things. The character file writes session_log as 0 in field order. A round trip keeps the flipped value. Setting it gives "check 120 n|session_log n". A login shows check 120 0 after check 25. A reset after turning logging on reports check 120 0 and session_log 0.